The printed quote describes the trip only in words and figures. A customer reading it on paper or in a PDF cannot see where the aircraft flies. Users want an optional map of the route at the end of the printed quote. It should mark positioning legs and legs beyond the aircraft's range, as the on-screen route does. Nothing printed before the map should move on the page. From the command line, the PDF should carry the map unless the user asks to leave it out with --no-map.

Today the composer's compose() runs a fixed sequence of sections that ends with remarks and quotedBy, each guarded by whether it has content. Nothing in QuoteData reaches the page as a picture. The route rows already carry an id, an optional position and a positioning mark. The itinerary carries beyondRange per leg, which lines up with the route row after it. So the input for a RouteMap, together with m_data.distanceModel, is all present.

I am adding a routeMap() step as the very last section, for two reasons. Every earlier line then keeps its place, and page-break logic elsewhere stays untouched. I call it only when printMap is set and at least one route row has a position, since a map with nothing to place would be an empty box. For each row, the beyondRange mark comes from itinerary row-1, guarded for row 0 and for an itinerary shorter than the route. Before drawing, I check whether the heading's two lines plus MapHeightTwips still fit above pageHeight. If they don't, runningHeader starts a new page. After that I reset the underlined bold heading font, because the running header probably changes fonts. Then I draw through m_surface.map at MapWidthTwips by MapHeightTwips.

The print dialog needs a checkbox feeding printMap. The CLI sets printMap for the PDF unless --no-map is given. Tests should pin down four cases: no map when the flag is off or no row has a position, the map on the last page when it fits, a fresh page when it does not, and beyondRange attached to the correct stop.